The Windows quit-signals test fires a real Ctrl+C at a console, which can disturb other processes sharing it or be ignored depending on how the test was launched. The test should stay dependable in any runner and still check session-end behaviour.

After the table of cases, the test builds a QuitSignals and spies on received. It then calls AllocConsole and GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0, waits up to 2000 ms, and expects SIGINT. Group 0 means every process attached to that console. If the runner already owns a console, the event probably reaches the runner and its parent too, and can stop them. If the process was started with Ctrl+C disabled, the spy probably just times out. So the result depends on the environment, not on our code.

One option is to target a private process group. But a new process group starts with Ctrl+C disabled, and spawning a helper process is heavy. I will drop the live Ctrl+C step and keep the table-driven cases, which check session end and the cancelled session end. I also need to check whether those cases still cover the console-event path the test name mentions. The header comment should stop claiming that Ctrl+C is covered.